Pasting a large text (a few megabytes, say a whole book) into the editor of the content add dialog has to work. With Ctrl+V or with the menu's Paste command, and with word wrap on as the dialog has it, the editor must end up with exactly the pasted text. Every line break becomes CR LF, and characters outside the code page become numeric references. The caret must stand after the text and word wrap must still be on. One undo must take the whole paste back, and the page preview must catch up and show the split.

The dialog's editor is a TSourceEditor with word wrap on. When the preview is shown, it re-splits the text after a pause. For ordinary paste sizes this is fine. A paste of several megabytes is a different load. Every stage has to hold up: inserting the text, converting it to the project's text form, laying it out under word wrap, recording undo, and re-running the preview split. A failure in any of them shows up as a hang, as a text that differs from the clipboard, or as a preview that never settles. I want a test that covers the whole path end to end, so that the work on the paste itself is held to a concrete outcome.

The test builds its clipboard text deliberately. It mixes Russian and Latin words, sentence ends, and all three kinds of line break: LF, CR LF and lone CR. It includes a euro sign, which the code page has, and an accented e, which it lacks. Every 20011 words it adds a page marker line. The expected editor text is derived from the pasted string. I collapse CR LF and CR to LF and then expand every LF to CR LF. I prefix the "до" line and convert through FromQString, which I expect turns the accented e into a numeric reference and keeps the euro sign. The size is 3 << 20 characters. That is big enough to expose anything quadratic and still reasonable for a test.

I run the check twice, once with a real Ctrl+V key click sent to the focused widget and once by triggering the EditPaste1 action. The two enter through different code, and both must behave the same. Before each pass I reset the editor to the "до" text with the caret at line 2, column 1, put the text on the clipboard, and assert that word wrap is on. That way, if the paste changes the wrap mode while it works, the later check that wrap is on again actually means something.

Comparing a multi-megabyte string with QCOMPARE would dump an unreadable failure message. So I compare the sizes first with QCOMPARE, which gives a useful number, and then check equality with a plain QVERIFY. After that I check that the caret is on the last line. I compute the expected page count with PreviewContent on the same generator. With the minimum set to 4000 and the maximum to 5000 characters per page, that count must exceed 100. I wait up to 20000 ms for the form's preview to match it, because splitting this much text after the pause can take time.

Undo is the edge case that most likely breaks. If the paste is done in chunks or with tricks for speed, it could leave several undo steps behind. One Undo must restore "до\r\n", and the preview must go back to a single page. The other pieces being worked on alongside, such as progress scopes that take a delay from the busy counter and pump events while the value stays put, and progress reporting for project save and load, have their own tests. This test does not depend on them.

The form needs a real, active window for the key path, so I resize it, show it, and wait for it to become active. I turn the preview on and hide the form at the end, as the neighbouring preview tests do. I add includes for SplitPreview (for PreviewContent), TextCodec (for FromQString), QApplication and QClipboard.